Looking up a text value in a large ADT table means reading every record from the start to find it and to work out which row it sits on, even when the table has an index on that column. Lookups that start at the first row should go through the index instead. They must still give exactly the row numbers a full scan would give, or fall back to the scan.

Today the table header only gives the layout: record length, the header's slot count, and the slot count bounded by the file size. `readRecords` fetches raw records and `isDeleted` tests the low bit of a record's first byte. An index can name the record number that holds a text. But the row a caller sees is that record's position among live records. Getting from one to the other needs the deleted records before it, and right now only a full scan finds those. The header carries the head of a deleted-record list at 0x28 and its length at 0x30, so I'll parse both into the layout. I'll also give the table file a `deletedSlots(limit)` that walks the list and returns the 0-based slots in ascending order. The index lookup also needs the file's location to find its index file, so I'm exposing `path()`.

The walk can't be trusted blindly. It returns nullopt in these cases: the header's count exceeds `limit`; a link is beyond the slot count; a read comes up short; a listed record isn't marked deleted; the walk runs past the count (this catches loops); the length disagrees with the count; or sorting turns up duplicates. In every such case the caller goes back to scanning. Tests should cover a clean list, a list whose links loop, a link naming a live record, and a count mismatch. Each should give the same rows as a scan.